The Windows platform layer can read and write files at offsets, but it has no way to map part of an open file into memory read-only, and no way to learn an open file's length. Pack rebuild and planning code needs both: to read large pack data without copying it, and to size files it already holds open.

The Windows file layer today offers ReadAt and WriteAt on descriptors, plus removal and rename checks, and nothing that maps a file or reports its size. The shared header now declares MapFileRead, UnmapFile, MapGranularity and FileSizeOf. Its stated contract is that the offset must be a multiple of MapGranularity(), that a failure returns null, and that FileSizeOf returns -1 when the size cannot be told. So I implement these four for Windows.

For the mapping I create a read-only file mapping on HandleOf(fd) with a size of zero, which maps the whole file. I map a view at the offset, split into its high and low DWORDs. Then I close the mapping handle at once, because the view keeps the section alive, so UnmapFile only has to call UnmapViewOfFile and can ignore the length. The granularity is dwAllocationGranularity, not the page size, because view offsets must be aligned to it. FileSizeOf guards against a negative fd before calling GetFileSizeEx.

Tests should check three things: a view at a nonzero granular offset returns the right bytes, a failed mapping (for example on an empty file) gives null, and the size matches what was written. The POSIX side probably needs the same four functions.